The executer's memory limit covers only the value stack, the temporaries and the globals. Things a script builds are not covered. A loop of s := s + s grows a text without bound, whether it is an AnsiString, a UnicodeString or a Variant. Converting an array whose elements all share one dynamic array into a Variant makes one Variant per element of each, which can be far more than the source holds. Converting a Variant array back can build arrays of large elements. Each of these should stop at the limit with "Out Of Memory", so that a script cannot exhaust the host.

Today SetMemoryLimit caps the bytes the value stack, the temporaries and the globals may each hold, and only a push beyond that raises erOutOfMemory. A text that a script builds by concatenation is just a std::string or std::u16string that grows as asked. ValueToVariant walks arrays recursively and allocates a std::vector<Variant> of the element count at every level, with no bound at all. VariantOp joins texts the same way. A script can therefore ask for far more memory than the limit suggests, and the host rather than the script pays for it.

I want one rule: no single thing a script makes, whether a text, an array or the Variants of an array, may exceed the limit. Beyond it, std::bad_alloc is raised, which the script already sees as "Out Of Memory". I'll add a small CheckAllocation helper that takes a byte count and the limit for the text and array paths. I'll give VariantOp a limit parameter for joining texts, and expose the limit through a MemoryLimit accessor that reads stack_.limit().

The Variant conversion needs more than a per-allocation check. The source memory is misleading. A static array of 1000 elements that all hold the same 1000-byte dynamic array costs little, yet its Variant form is a million Variants. Checking each vector separately would pass every one while the total explodes. So the recursion carries a budget, starting at the limit, and every level spends from it. An array spends count times sizeof(Variant), whether or not its elements share storage. Copied texts spend their byte size, with wide units counted as two bytes. When a Variant is copied, its arrays are shared and only its text is copied, so only the text is charged. ValueToVariant keeps its public shape with a limit defaulting to SIZE_MAX, so callers that don't care stay unchanged. ReadVariant has to take the executer to learn the limit, and both of its uses in the Variant Conv::Read path change with it. The reverse direction, VariantToDynArray filling an array whose elements are large static arrays, needs its allocation checked against the limit as well.

For texts, the limit test is bytes > limit. A text exactly at the limit is allowed, and the first doubling past it fails. A UnicodeString reaches the limit one doubling sooner than an AnsiString, because each unit is two bytes. A Variant holding the ansi text "ab" behaves like the AnsiString. Multiplying the count in 64 bits avoids overflow before the comparison.

The tests should pin down two things. First, doubling "ab" 24 times under a 1 MiB limit must fail with erOutOfMemory and the text "Out Of Memory". The loop counter should show where it stopped: 19 for AnsiString and Variant, 18 for UnicodeString. Second, in the shared-array case, the fill loop must complete all 1000 assignments before the conversion to a Variant fails. Converting a Variant array into the dynamic array of 1000-longint static arrays must also fail with erOutOfMemory.